When a call in the tests returns a failure code, the assertion only prints two numbers, such as 5 versus 0. That says nothing about which error happened. Result checks across the test suite should report failures in a readable form, so a failing run shows what went wrong.

Today the screenshot test checks OpenTestWindow and Present with ASSERT_EQ and EXPECT_EQ against a literal 0. Other suites compare the same kind of call against kOk, and some use kBusy. When one of these fails, gtest prints only the raw integers. It also depends on whoever wrote the test remembering that 0 means success. A shared header, ResultAssert.h, gives ASSERT_OK, EXPECT_OK and EXPECT_RESULT. Those macros can name the result when a check fails, and they state the intent directly. I expect it is better than teaching gtest to print gCResult, because that would still leave the 0 and kOk comparisons mixed.

In this file I include the header and switch the two result checks to ASSERT_OK and EXPECT_OK. The fatal assert stays fatal, so a window that never opens still stops the test. Comparisons that are not about results, such as pixel values, stay as plain EXPECT_EQ. The other test files get the same treatment. The header itself still needs a check: it should compile against gCResult and print useful text when a check fails.